The timeline's computed picture lives in a file-level global, outside the application state. Charts and the toolbar point into it, so its lifetime is hidden and shared by every App_State. The picture should belong to the app state it was built from, with a clear lifetime.

Right now build_timeline assigns the result of timeline_compute to a namespace-scope Timeline called kept. It then passes references to it into timeline_view_set and toolbar_build. The comment says the charts point into it until the next build, so the storage has to outlive the call. A static global gives that, but it ties the data to the translation unit rather than to the App_State. Two app states, or a teardown of one, would share or outlive that storage in ways nobody can see.

I'll add a Timeline field, timeline_pass, to App_State in its header, which still needs doing. In build_timeline I'll bind a local reference named kept to that field, so the rest of the function stays as it is. The empty-snapshot early return still leaves the previous picture in place, just as before. A test should build the timeline twice and check that the charts reference the app's own storage and stay valid after a rebuild.